The restore's write-back decodes an archive entry to a temporary file by path and then renames it over the target. Instead it should stream into a file that is already open in the judged folder and put it in place there. When writing that stream fails, the reported error needs to match the other file writers: the same "ﾌｧｲﾙ[...]に書き込めません" text, disk-full detection, and refused-link message.

In this file, saveFileFailed lives in an anonymous namespace and is marked [[noreturn]]. It turns an os::FileResult into an Error. A refused link gives an Io error carrying the result's message. A full disk gives DiskFull with kDiskFull as the reason. Anything else gives Io with the result's message. The new Unpacker::unpackInto, in another file, writes each decoded chunk through os::AtomicFile::write, and any failure there has to be thrown the same way. Copying this logic into the unpacker would let the two messages drift apart. So I move saveFileFailed out of the anonymous namespace and give it external linkage in lha::detail. Its declaration goes into the shared detail header next to throwIo.

The [[noreturn]] attribute moves to that declaration. kDiskFull and reason stay file-local. The function body stays the same. A test should fill the disk during unpackInto and confirm that ErrorKind::DiskFull comes back with the path in the message.